Three numeric built-ins refuse complex input today: chebyeval, trace_AVBV and trace_ABBAV only accept real matrices. A user who wants a Chebyshev series evaluated at complex points, or complex coefficients, or the trace of a product of complex matrices, gets an error and has to split real and imaginary parts by hand. These functions should accept real or complex arguments in any mix. They should return a complex result when any argument is complex and keep their current real behaviour otherwise. Missing values must be handled as they are now: missing in, missing out.

Right now each of the three built-ins checks its arguments with realin, which needs a real matrix and a readable one, so a complex argument stops them before any work is done. The library table also lists them as E_REAL. trace_AVBV and trace_ABBAV are marked O_SCALAR there, and chebyeval builds an ET_REAL result. The real paths work well. chebyeval runs the Clenshaw recurrence on t = (2x − (lo+hi))/(hi−lo). trace_AVBV builds A·V and B·V with mul and takes tracepq of the two. trace_ABBAV has a shortcut for symmetric inputs. I want to keep all of that exactly as it is for real data and add a complex branch in front of it.

First, a check that parallels realin: numin, which uses neednum and readable in the same way. Every argument check in the three functions changes to it. The lo/hi interval argument of chebyeval is still read with rval and stays real, which makes sense because the mapping onto [−1,1] is a real affine map. In chebyeval, the branch is taken when c or x is ET_CPLX. It builds an ET_CPLX result and runs the same recurrence over cx values. Each element is read as cx(re, imof). I'm assuming imof gives 0 for real matrices, so mixed inputs need no special case. Products go through cmul, which I take to be the project's own complex multiply. An element is set to misval in both parts when either part of x is missing or any coefficient is missing, which matches the real branch's rule. An empty coefficient vector gives zero. Results go through vfix as in the real code.

For the traces I need complex versions of the row-major helpers. cxof flattens a matrix row by row through at. cxmul multiplies r×k by k×c buffers. cxtrace sums P[i,j]·Q[j,i] and returns a complex scalar through mkcscalar. anycx tests the three arguments. trace_AVBV computes tr((A·V)(B·V)) with the shared cxof(v). trace_ABBAV computes tr((AB)(BA·V)). I am not porting the symmetric shortcut. Symmetry is not Hermitian-ness, and the plain product is clear enough. The missing case has to pick its type too: a complex missing scalar (misval, misval) when any argument is complex, and the plain real misval otherwise.

The table entries change to E_TRANS so that complex arguments get through the dispatcher, the same class _fft and J2 already use. The two trace functions change from O_SCALAR to O_MATRIX. I assume that is because the output class O_SCALAR is tied to a real scalar result, while a complex scalar is a 1×1 matrix object. That assumption still needs a look in the dispatcher, to be sure nothing downstream treats these results as plain doubles.

Edge cases. Both chebyeval branches compute nc and cmiss before they split, so the row/column-vector check on c and the interval check still run first. The dimension checks in the trace functions come before the type split, so error 3200 is the same for real and complex input. A complex matrix whose imaginary parts are all zero still takes the complex path and returns a complex result. That is consistent: the result type follows the argument types, not the values. The complex loops have no Break polling. For the sizes these functions usually see that is fine, but pollwork is there if it ever matters.

Tests should check that each function gives results identical to before on real input, including the symmetric trace_ABBAV path. A complex chebyeval should match evaluating the real and imaginary coefficient series by hand at a real x, and should match a known polynomial at a complex x. Mixed real and complex arguments should work in every position. The traces should match an explicit trace(A*V*B*V) and trace(A*B*B*A*V) on small complex matrices. Missing values should give a complex missing result exactly when some input is complex. Mismatched shapes should still raise 3200.